The construction (enclosure) editor is not hooked up to the other module windows. Asking it for a 3D view or changing its background does nothing in the 3D view window. Asking for a driver does not bring up the driver database. Both requests should reach those windows so the editor is usable.

The module wiring in wireModules calls one helper per module: wireDiagram, wireMeasurementLink, wireEnclosureCalculator, wireCrossoverEditor. None of them connects the construction editor's signals to anything. So TGehEdit's view3DWanted, backgroundChanged and driverDatabaseWanted probably fire into nothing. I'll add a matching helper in the same style and call it between the enclosure calculator and the crossover editor. It fetches the editor from ModuleSlot::Construction with ModuleWindows::get and returns early if there is none. It connects view3DWanted to TGehDesigner::View3D and backgroundChanged to the designer's backgroundChanged, but only when the View3D slot exists.

The driver request needs no data, just the window. So I'll use a lambda that calls showNormal, raise and activateWindow on the Tdbeditor. That way a minimised or hidden database window comes forward. Each target is checked on its own, so a missing 3D view still lets the database link work. A test should confirm that emitting each signal reaches its target, and that a missing slot doesn't crash the wiring.